The chart window offers only Shewhart charts: the X̄ pair in the subgroup window, the x pair in the individuals window, and the attribute charts. Users who watch slow drifts of the process level want EWMA and CUSUM charts as well. The chart should be built over the same X̄ or x values the window already plots, with its own settings for the target, sigma, lambda/width, k/h and head start. It should also give its own conclusion line. Attribute windows should not offer these charts. Picking an ordinary Shewhart kind again should go back to the plain pair.

Today `ChartWindowLogic::Rebuild` builds the upper chart and, if chosen, the lower chart, and reports a refusal for each. `Conclusion(chart)` returns the Shewhart conclusion line for whichever chart is asked. `SetUpper` switches the upper kind and drops a lower kind that no longer fits. Nothing in the logic can hold or build a time-weighted chart.

I keep the Shewhart pair under the time-weighted chart rather than replacing it. The chosen point, the calculations text and sample activation all work against `TChart`, and rewriting them for EWMA/CUSUM would be a much bigger change. So `Rebuild` first builds the usual pair. Then, when a kind is set, it calls `BuildTimeWeightedChart` with the window's individuals flag, the chart options and the separate weighted options. A refusal goes through `ShowRefusal` like the others, and I record the outcome in a built flag. `WeightedChart()` returns that chart only when a kind is chosen and the build succeeded. `SetTimeWeighted` refuses a kind when the window type does not offer these charts. When a kind is set, it forces the upper kind to Individuals or Mean so the chart underneath matches, drops a lower kind that is no longer allowed, and clears a chosen point that sat on the lower chart. Clearing to no kind just rebuilds. `SetUpper` resets the weighted kind, so choosing a Shewhart kind leaves the time-weighted view. The options setter takes a `rebuild` flag, because the window applies saved settings before it is ever built.

While a weighted chart is shown, `Conclusion` gives its line for chart 1, marked Good only when `BeyondCount()` is zero, and nothing for chart 2. This holds even if the Shewhart conclusion option is off. That needs a look to decide whether it is intended. Tests should pin down several things: refusal in attribute windows, the upper kind being forced, `SetUpper` clearing the weighted kind, a refused build giving a null `WeightedChart()`, and the conclusion for charts 1 and 2.